The auto-send dialog loses or changes what the user set. A period longer than four characters in the settings file is cut to four when loaded, and that shortened value is written back at exit. A no-break space in the sequence goes out as a plain space. A Shift+Enter line break is not sent as the CR LF the user sees. Restoring the minimised dialog re-runs its opening logic and interrupts auto-send. Settings should survive a load and save unchanged, the sequence should go out as shown, and restoring the window should leave auto-send running.

The period field has setMaxLength(4). That caps typing, but QLineEdit applies it to setText as well, so a value such as 12345 loaded from the settings file becomes 1234. The run then uses the wrong period, and the truncated text is saved at exit. The limit exists to stop the user typing a long value. It should not decide what the program may put in the field.

So I drop maxLength and enforce the limit only on user edits. I keep the field's last text and caret in two members, updated from textChanged and cursorPositionChanged. In the textEdited handler I accept the edit if the new text has at most four characters or is no longer than before. Otherwise I restore the saved text and put the caret back where it was. The "no longer than before" part matters for a loaded five-digit value: the user must still be able to delete characters or replace a selection without the field snapping back. This depends on textEdited arriving before textChanged and before the caret update for the same edit, so that the members still hold the old state. I need to check that order in Qt. A validator can't do this, because it sees only the candidate string and not the text before the edit.

The sequence text is converted in two places: SequenceText in this dialog and TFormRS::AutosendSequence. Both read toPlainText and swap \n for CR LF, and SetSequenceText does the reverse. toPlainText probably turns a no-break space into an ordinary space. It probably also handles the line separator that Shift+Enter inserts differently from a real line break, so what goes out differs from what the memo shows. I'm moving the conversion into one shared helper pair, SequenceFromMemo and SetMemoSequence, in a small automation header. Both callers will use it, and there will be a single place that keeps U+00A0 as is and sends U+2028 as CR LF. Reading the document's raw text rather than toPlainText is probably the way to do that, but I'll confirm it when writing the helper.

showEvent currently calls FormShow on every show. When the window system shows the dialog again, for example after it is restored from minimised, that show is spontaneous, and FormShow's opening work interrupts auto-send. Checking event->spontaneous() and running FormShow only for a show the program itself caused keeps the opening behaviour and leaves auto-send alone otherwise. For this I need the QShowEvent include.

The edge cases for the period are these. Typing a fifth character is undone and the caret goes back to where it was. Pasting text that would take the field past four characters is undone. Backspacing inside a loaded longer value is allowed. Replacing a selection with text of the same length or shorter is allowed. Setting the text from the program is never blocked. One more point: calling setText inside the handler emits textChanged again, which refreshes the stored text to the restored value. That is harmless.

The tests should check several things. A settings file holding Period=12345 and a Data value containing a no-break space loads into the fields unchanged. Enabling auto-send with it gives a 12,345,000 timer interval. Closing the window writes the same section back. The sequence test should be table-driven: a no-break space goes out as the byte 0xA0 and the echo shows it, and a line separator goes out and is echoed as CR LF. The period test should list each starting text and caret, the keys typed, Backspace and a Ctrl+V paste, and the resulting text and caret, so that the "only when longer" rule is covered. An event filter on the dialog can drive a spontaneous show and check that auto-send keeps running.